When the parameter write goes out as the long system block, the alarm limit boxes are accepted as 32-bit numbers, and only their low 16 bits are sent. A limit such as 40000 passes without complaint and then reads back from the device as a different value. The separate alarm write already refuses such a value. Both paths should apply the same rule. Any upper or lower limit outside the 16-bit signed range should be refused, naming its column and channel, before anything is queued. A user should never be able to write a limit that the device cannot keep.

Today the limit boxes are read by a template, `limitsAs<T>`. It walks the eight channels, upper then lower. Each box is read leniently: the leading number, or 0 when there is none, rounded half to even. The first box whose value does not fit T is refused, and the message is built from T's numeric limits. `convertAlarmLimits` picks the width. The alarm write uses 16 bits. The long system block uses 32 bits, on the stated grounds that it sends the low 16 bits of a 32-bit value. That choice is the bug. A limit like 40000 fits 32 bits, so it is taken, but the device keeps only 16 bits. Whatever comes back is not what the user typed.

The fix is to have a single rule. Keeping the width switch and simply passing 16 everywhere would leave a parameter that no longer means anything. The only honest width is the one the device stores. So I am replacing the template and the width enum with one member, `Channels::alarmLimits()`. It returns `std::array<std::int16_t, 16>` in block order and keeps the same lenient reading and the same field names ("上限报警"/"下限报警" plus " 通道" and the channel). I also want to stop spelling out the min and max strings by hand at each box. I'll use `common::fieldValue<std::int16_t>`, which I expect takes the range from the type, as the AQ engineering values now do. With that, the `<concepts>` and `<limits>` includes go, and `<cstdint>` comes in.

Both existing users inside this file switch to `alarmLimits()`: the click handler's pre-check through `boxesConvert`, and `WriteAIWarning` when it packs the block. Packing stays as it is. Each limit is cast to `std::uint16_t` and put little-endian at `2 * k`, so negative limits still encode correctly. Outside this file, everything that called `convertAlarmLimits` or named `AlarmLimitWidth` has to move over. That probably includes the system-write path that converts the long block's boxes, and the header declaring the member. I still need to check that the long block really takes its limits from this same conversion, and that no other code still expects the 32-bit path.

The edge cases sit at the bounds. A limit of 32767 and a limit of -32768 must pass. One step beyond either must be refused. A value like 32767.5 rounds half to even to 32768 and is refused. An empty box or text with no leading number reads as 0 and passes. The refusal must come before any push, so the record and the job stack stay as they were.

The test that covered "long block, alarm limit beyond 32 bits" should become a 16-bit case on the long block. For example, typing 40000 into upper channel 2 should be refused with "上限报警 通道2应为-32768到32767之间的数，参数未写入！请核查后再操作". The test should check that the box gets focus, its text is selected and brought into view, nothing is written on either link, and no "通讯超时" follows. It is worth driving this through F7 as well as the button.